Opening a store after an ordinary crash, with live_ids.bin loaded and a non-empty log, runs the flushed-records check over every segment and copies the pool, even though nothing can show a loss there. On large stores this makes reopening slow for no benefit. The check should do that costly work only when there is room for a loss: live_ids.bin is missing, or metadata.bin holds slots past the loaded pool. An intact pool covering all of metadata.bin should pass at once. The header comment should say the same.

Today check_pool counts metadata.bin entries at or past the pool's slot count and reports records_lost if there are any. It returns early only when the pool is present and the log is empty. Every other case goes to live_by_segments, which passes over all segments. In check_flushed_records_kept, a non-empty log probably first builds a grown copy of the pool through pool_after_log. So after a crash with an intact pool and some log entries, both the copy and the segment pass run. Yet if the loaded pool already accounts for every slot in metadata.bin, no flushed record can be missing. The segments and the log can only confirm that.

I will move the slot counting out into a small helper, entries_beyond, that takes the metadata and a slot count. check_flushed_records_kept can then return ok_status as soon as a loaded pool has nothing beyond it, before it looks at the log at all. check_pool uses the same helper for its own message. Its old early return for a present pool with an empty log becomes dead: with nothing beyond, the new guard has already returned, and with something beyond, check_pool reports the loss first. So I will drop it rather than keep two places deciding the same thing. A log-grown pool has at least the loaded slots, so testing against the loaded pool is the tighter condition.

One behavior shifts. With an intact covering pool, an unreadable segment no longer fails the check, because it is never opened. I must update the header comment to name exactly when segments are read. Tests should pin three things. A crash-open with a log and a covering pool passes without touching segments; an unreadable segment there is a useful probe. A missing live_ids.bin still reports losses. Metadata slots past the loaded pool still produce the "beyond" message.